A C program that is relinked at its own addresses does not export its dynamic symbols. Libraries it loads at run time, such as Python's extension modules, may call back into the program, and then they cannot find its functions or objects. Only compiled programs get their exported labels today. The relinked output should export the same symbols as the input.

Today `Writer::link()` adds `-rdynamic` to the extra link words only when `m_compiled` is set, `exported_labels()` is non-empty, and the word is not already present. `exported_labels()` itself returns nothing unless `m_compiled` holds. So a C program taken to its own addresses (`relinked_in_place()`) loses its `.dynsym` exports. Anything dlopened later that resolves symbols against the executable then fails.

I want both paths covered. `exported_labels()` should also answer for `relinked_in_place()`, and the names it returns need to be emitted as `global` in `emit_all` so that the linker can export them. In `link()`, the flag depends on the route. `-rdynamic` is the compiler-driver spelling, so I use it for the compiled route. For the in-place route I use the linker's own `--export-dynamic`, since that route probably hands words straight to the linker rather than through cc. The duplicate check must look for whichever word applies. The in-place output also needs its PLT stubs named in their own section. A test should relink a program that exports a symbol used by a loaded module and check that the symbol appears in the output's dynamic symbol table.